The fault guard around calls into foreign engine code breaks in two cases. If a thread ends inside a guarded call, through pthread_exit or cancellation, the guard swallows the unwind and the process aborts. If the engine overruns a local stack buffer, it can overwrite the guard's own frame and resume state, so recovery from the resulting fault fails. Both must be handled: the thread should end normally with the guard disarmed, and an overrun of moderate size should be reported as a failed call.

Today `call_guarded` is `noexcept`. Inside it, `result = call()` runs directly in its frame under a `catch (...)` that disarms the guard and returns false. On glibc, pthread_exit and cancellation unwind with `abi::__forced_unwind`, which must be rethrown. Catching it and returning probably makes the runtime abort. Even a rethrow would hit `noexcept` and terminate. So I drop `noexcept` and add a `catch (abi::__forced_unwind&)` before the catch-all that restores `armed_guard = guard.outer` and rethrows. That needs `<cxxabi.h>`. Callers that relied on the old `noexcept` still need a look, though only a forced unwind can escape now.

The overrun case comes from layout. `guard` and its jump state live in `call_guarded`'s frame, right above the callee's frames. A 16-byte local overrun writing upward reaches that state and the return addresses. Then the fault handler's jump lands in garbage. I could move the resume state off the stack, but frames would still be smashed on the way back. So instead I call through a `noinline` helper, `call_below_band`, that reserves 4096 bytes of untouched `volatile` stack between the guard and the callee. An empty asm keeps the compiler from removing it. Overruns that stay inside the band hit only the foreign code's own frames and dead space. A larger one still gets through, and I accept that limit.

Tests should check three things. First, overruns of 200 and 1000 bytes, repeated, return false and leave `result` unchanged, and a later normal guarded call succeeds. Second, pthread_exit inside the call unwinds past the guard and runs destructors above it with `armed_guard` null. Third, cancellation at `pause()` does the same.